The sources still include project headers by bare file name and reach shared helpers through a `lidar` namespace, for example `lidar::platform::File`, `lidar::store` and `lidar::platform::run_shares`. Those helpers now belong to the `tessvane` side. Includes should name the subdirectory each header lives in, and calls should use the `tessvane` names. That keeps the layout readable and keeps one namespace for the general helpers. The header-refresh behaviour must not change.

This file streams the LAS records in blocks on worker threads, using `File` and `run_shares` from the platform helpers. It then writes the record count, the counts by return and the bounds into the header. It pulls in `LiDAR.h`, `header_refresh.h`, `las_bytes.h` and `platform.h` by bare name. It uses `lidar::platform::File`, `lidar::platform::run_shares` and `lidar::store`. Those generic pieces are being grouped under `tessvane`, and the headers are sorted into directories: `lidar/` for the LAS-specific ones and `base/` for platform. So the bare includes and the `lidar::` helper names no longer match.

I only change names here. The includes get their directory prefixes, the `using` for `File` points at `tessvane::platform`, and the `store` and `run_shares` calls use the `tessvane` names. `lidar::RecordTally` and `LAS_SET` stay as they are, because they remain LAS-specific. Other files that touch the same helpers need the same change. The header-refresh tests, for example, call `lidar::store` and `lidar::load` and include `las_fixture.h` by bare name. Some other places are moving from offsetof arithmetic to named header fields, but I leave that pattern alone in this file to keep the change small. The build itself checks this work: any missed call site or include fails to compile. The existing header-refresh tests should then pass with only the same renames, which shows the counts and bounds are still written the same way.